The older auditory protocol section lacks a way for an agent to decide whether a pass request is worth saying, and for whom. When a team-mate holds the ball nearby, the agent should be able to judge whether it, or a team-mate ahead of it in the opponents' penalty area, would get a shot at an open goal from a pass that reaches them before any visible opponent. The result should name the best-placed player, or nobody. This matters because the older protocol's operations should be usable, and because the choice should rest on real shooting chances, not on position alone.

The older-protocol part of this file currently holds AttentionBall, which attends to the first team-mate, nearest the ball first, within 0.9 of audio_cut_dist. Nothing there decides whether a pass request is worth saying. The header documents the wanted behaviour. With the ball seen with pos_conf of at least 0.87, not free, held by a team-mate, and within 20 of the agent, score the agent and the team-mates ahead of it by the open goal width each would have. Answer with the first team-mate, nearest the ball first, whose width exceeds 7 or exceeds the agent's own. Otherwise answer with the agent itself if its own width exceeds 5, else return false with no set to 0.

To score a position I need three things. First, whether it is inside the request area: x at least 25 and |y| at most 20. Second, how many cycles a pass at speed 2.5 takes to get there. Third, whether an opponent can reach the ball first. For the pass time I solve the decaying-ball sum in closed form: the ball covers dist when 1 − dist·(1 − decay)/2.5 equals decay^n, so n is the ceiling of the log ratio. This returns −1 when the target is out of range or ball_decay is not strictly between 0 and 1, and 0 for a zero distance. I prefer this to stepping cycle by cycle because it is cheaper and states exactly when the pass cannot arrive.

For interception I step the ball along the straight line from the ball to the target, cycle by cycle, clamping the distance travelled at the line's length. I test each visible opponent with a generous bound: its distance to the ball at cycle k must be at most kickable_area plus player_speed_max·k. This ignores turning and acceleration, so it errs toward calling a pass intercepted, which is the cautious side for a request. The opponent count is capped at Field::kTeamList. A zero-length way returns no interception. If the interception cycle is at or before the arrival cycle, the width is 0. Otherwise I ask Agent::handleball.shoot.GuessShoot for the width at that position after that many cycles. That is why shoot.h and cmath are needed. Reusing the shooting module's estimate keeps the request consistent with how the agent would actually judge a shot.

For the team-mate loop I use MyPlayers_Close2Ball, bounded through listLength of num_my_visible_players. I skip anyone not attendable, the ball controller, and anyone whose x is not greater than the agent's. I assume isAttendable and listLength behave as they do for AttentionBall, and that should probably be checked. The agent's own width is computed once, before the loop. The result is also 0 when the agent is outside the area, so then any team-mate with a positive width qualifies.

Edge cases: the ball position itself counts as the pass origin, not the holder's. The interception check may also fire on an opponent standing near the ball's start. With kickable_area plus the run bound at k=1, that could block passes whenever an opponent hugs the holder. I accept this conservatism for now.

The tests should build a scene with the ball at (22, 0) held by mate 8 and their goalie in goal. A free mate ahead in the area should be chosen. An opponent on the passing line should spoil that choice. The agent alone in the area should be chosen. A mate behind the agent should be ignored. Each gate should be spoiled in turn and yield 0: ball free, ball held by an opponent, low confidence, and distance over 20. The tests should also check that the returned bool always agrees with no being nonzero.